The counting program can score one hand given on its command line, but it cannot help with the decision that comes before: which four of six dealt cards to keep. I want it to take a six-card deal with --discard, plus --dealer or --pone, and print all fifteen keeps, best first. Each line should show the kept and thrown cards in the order given, the expected hand and crib values, and the net, which adds the crib for the dealer and subtracts it for the pone. Bad input should fail with a clear message and no output.

Today the program's tests cover counting a single hand from arguments, with an unknown option such as --bogus ending in exit code 2. Nothing ranks a deal. The discard choice is the decision players actually weigh, and the expected values for it probably already come from the analysis code. The comment I want beside the first expectation says 766 / 46 for the 5C 5D 5H JS hand was worked out by hand in the analysis tests. So this mode should mostly wire that analysis to the command line and settle a stable output format.

The format I am pinning is one line per keep, "keep … throw … hand … crib … net …", with four decimal places. Six cards give fifteen splits, so the test counts fifteen newlines, and the first line must be the best keep. For the dealer, 5C 5D 5H JS with 2C 7D thrown gives hand 16.6522, crib 4.1874 and net 20.8396. The pone sees the same hand and crib figures but a net of 12.4648. That keep still comes first for the pone, though sorting by the hand alone would put it first too. Lower-case input must print in upper case. Cards keep the order the user gave, so a reordered deal yields "keep JS 5H 5D 5C throw 7D 2C". That ordering rule should be fixed now so scripts can rely on it.

The error cases need exact wording, because that is what a user sees. These are: --discard without either seat, or with both; --dealer or --pone without --discard; --crib alongside --discard; the wrong number of cards, reported as "expected 6 cards, got N"; a duplicate card; and an unknown card, quoted. Each must exit nonzero, print nothing to standard output and put the message on standard error. I check the message as a substring so surrounding usage text can change freely.

In the test file, the only extra need is including <algorithm> for std::count. A table-driven loop keeps the refusal cases compact and reports which arguments failed. The argument parsing and printing belong in the program itself, and I still need to look there to see how the existing --crib handling and card parsing can be shared.